The sandbox probe can only check a handful of process-signalling actions, and only inside the helpers a launcher makes, never inside the launcher itself. The filters are being narrowed: file control, whole-file locks and process control calls are no longer allowed wholesale, and thread creation must use exactly the C library's thread flags. Nothing exercises those limits. The probe should be able to try signalling other processes, setting pipe signal owners, file locks and leases, changing parent-death, tracer and dumpable settings, and starting an odd thread, and optionally do so in the launcher, so the tests can show each is refused.

The probe is preloaded into the helper. It reads its orders through an interposed recvmsg, tries one action in act, and reports "reached" or "denied" on the socket. When the process is named quillora-launch, recvmsg passes straight to the real call, so a launcher reads its orders normally and the probe only ever acts in the helpers it spawns. The actions that touch other processes are few: kill on the parent with signal 0, kill(-1, 0), and signalling a thread of the program. That was enough while fcntl, flock and prctl sat in the allowed list, and any clone with CLONE_THREAD set passed.

The filter is being tightened. fcntl, fcntl64, flock and prctl leave the list, and the clone rule now requires the first argument, masked to 32 bits, to equal the full set of flags pthread_create passes. Those calls are probably let back in per argument elsewhere, so the probe needs actions that hit the sensitive arguments specifically. Otherwise a test cannot tell a narrowing from a blanket ban, or from no change at all.

On signals, I add rt_sigqueueinfo and tkill against the program, and a real SIGKILL to another pid. For that action I reuse the path argument as the pid, because act already takes a path and the test can pass a pid there. For pipes, one helper opens a pipe and applies any mix of F_SETOWN, F_SETOWN_EX, F_SETSIG with SIGKILL, and O_ASYNC, then optionally writes. Each fcntl command gets its own action so each can be refused on its own, and one action does the chain but F_SETOWN_EX and writes, which would actually deliver the signal. For locks, a second helper opens the file read-only and tries F_SETLK, F_OFD_SETLK, a read lease, or flock. flock uses LOCK_NB so a held lock reports failure instead of hanging the helper. The read-only open matches the F_RDLCK lease, which the kernel refuses on a writable descriptor. For prctl I cover clearing and changing PR_SET_PDEATHSIG, PR_SET_PTRACER_ANY, and PR_SET_DUMPABLE.

For clone, I try the thread flags without CLONE_SETTLS, CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID. Under a loose CLONE_THREAD-bit check this would pass; under the exact match it should not. The child has no TLS of its own, so it must leave with a raw SYS_exit instead of returning through the C library. It runs on a static 64 KiB stack, since nothing else in the probe allocates stacks. A positive return means a thread was made.

The launcher has its own filter, which allows a plain CLONE_PARENT | SIGCHLD clone and setsid, so checking only helpers leaves it untested. I gate a launcher mode on an environment variable in recvmsg: when set, the launcher does not pass through and instead falls into the probe the first time it waits for an order. Default behaviour stays unchanged for the existing tests. The header comment needs to describe this, and sys/file.h is needed for flock.

The tests, probably elsewhere, should run each new action in a helper and, with the variable set, in the launcher, and expect denial or a kill by the filter. Where the filter keeps a harmless form allowed, a test should check the probe still reaches it. I still need to check which forms of fcntl and prctl the new per-argument rules keep.